Running a stored procedure by name straight from the connection, with kAdCmdStoredProc combined with kAdExecuteNoRecords, should behave like ADO: the procedure runs with every parameter bound to NULL. Code ported from ADO calls procedures this way without first building a Command, so it has to work.

Stored procedures can already be run through a Command: the test sets parameters by name, such as "Ditta", executes with kAdExecuteNoRecords, and checks the calls table. The connection-level Execute is only used with plain SQL text like "SELECT utente FROM calls ORDER BY rowid". I still need to check how it handles the options argument. It probably treats the text as SQL whatever the options say, so "SP_Reload" would fail to parse instead of being looked up as a procedure. The fix is to have Connection::Execute notice kAdCmdStoredProc in the options and reuse the Command path, leaving every parameter unset so each binds as NULL. That is better than writing a second procedure lookup inside the connection.

The options are flags combined with bitwise OR, so the check has to test the stored-procedure bit and not compare the whole value. kAdExecuteNoRecords must still mean no recordset comes back. The test runs SP_Reload through the connection and then checks that the calls table has exactly one row where ditta IS NULL. This pins down both that the call ran and that the parameter was NULL.